Saving a scenario pair over an existing one is fragile. The old pair is copied into a backup generation before the new pair is written, so any trouble with the backup folder stops the save even though nothing is wrong with the target folder. The backup work also goes through the same low-level calls as the file writer, which throws off tests that plant a fault at the writer's n-th call. The new pair should be written first and kept afterwards. If keeping then fails, the user should be told the save is unfinished and that the previous pair is still in the .bak files.

Today `replacePair` checks `holdsPair`, reads the current pair with `readScenarioPair` and hands it to `keepGeneration`, all before `writeFiles` runs. `keepGeneration` decides whether this is the original generation by asking `platform::kindOf` whether the backup folder is missing. It then writes each file with `platform::writeDurably` and `platform::renameFile`, and syncs both folders with `platform::syncFolder`. `isWhole` also probes the files with `platform::kindOf`. So any failure in the backup path raises `FileError` before the new pair is touched, and every one of those calls adds to the count of platform calls that a fault-injection test sees.

I will reverse the order. `writeFiles` already keeps the replaced files as .bak and returns their paths. The new pair goes in first. Then I read the two .bak files and turn them into a generation. A failure after that point loses nothing: the new pair stands and the old one is still the .bak. I catch `FileError` there and raise `WriteUnfinished` with `kPreviousStillBak` appended, so the message says where the previous pair is. If either returned backup path is empty, there was no complete previous pair, and I only call `markFolderWritten`, as the no-pair branch does now. `differedFromStart` is now computed from the .bak bytes, which are the same bytes that were read before.

The backup folder's reading and writing moves to the standard library: `fs::is_regular_file` in `isWhole`, an `ofstream` plus `fs::rename` in `writeInto`, and a new `readKept` that uses an `ifstream` and raises `FileError` when the file cannot be opened or reading goes bad. That keeps the writer's call sequence identical with or without a backup, which is what the tests depend on. The cost is that `writeInto` only flushes and the two `syncFolder` calls go away, so the generation is less durable than before. The .bak files are the fallback for that.

`keepGeneration` can no longer decide `original` by itself, because `markFolderWritten` makes the backup folder as it runs. `replacePair` therefore works out `firstWrite` through a new `folderWritten` before it writes anything and passes it in as a parameter. The header's signature and comment change to match, and `folderWritten` and `readKept` get declared there. Callers of `keepGeneration` elsewhere probably need the extra argument, and that still needs a look. A separate `pairBytesOf` helper is being added next to this for building pair bytes without writing.

Tests should check several cases. A fault at the writer's n-th call must land on the same call whether or not a previous pair exists. When keeping fails after the write, the new pair must be in place, the .bak files must remain, no whole-looking generation may be left, and the message must carry the still-.bak line. A first replacement in a folder without a backup folder must be marked as the original, and a write into a folder with no previous pair must only create the backup folder.